The demo-unit support currently lives inside the simulator's own tree and namespace, `sim::demo`, although it is a separate layer built on top of the simulator. Both the vestrano tool and unitctl use it. The demo code should sit in a home and namespace of its own, apart from the core simulator, so the boundary between the simulated hardware and the persistent demo unit is clear. Behaviour must not change.

This helper opens the simulated demo unit under a `StateLock` and attaches the library to it. It also returns a shared handle that reloads the state and saves it again when the handle is released. Every call goes through `sim::demo::` to reach `defaultStateFile`, `StateLock`, `openDemoUnit`, `attachLibrary`, `reloadDemoUnit` and `saveDemoUnit`. The demo sources are moving out of the simulator directory and into their own namespace, `demounit`. Every caller therefore has to use the new qualifier, and this file is one of those callers. The move is a rename only, so I leave the lock check, the error messages on stderr, and the deleter that saves on release exactly as they are.

Inside the moved sources, the things that really belong to the simulator, such as `SimulatedUnit`, `SimProfile`, `SimBackend` and `VirtualClock`, now need explicit `sim::` qualification, because they no longer resolve through the enclosing namespace. The other callers need the same qualifier and include-path updates. That covers unitctl's `Session`, which includes its forward declarations, the main of the other tool, and the probe that builds a `PacedClock`. This file keeps including `sim/SimulatedUnit.h`. I still need to check that the new `DemoUnit` header reaches it some other way, probably through that header. No old namespace alias is kept, so any leftover `sim::demo` reference will fail to compile. The check is a clean build, plus the existing demo tests: open, reset, reload and save still round-trip the state file.